Two near-identical "read until full or end of file" loops exist: one exported by the deflate-block code and a private one inside the read-checking code. A third place reaches into the deflate-block header just to borrow its helper. There should be one shared helper, with a single documented contract on errors and errno.

Today `readFully` in the deflate-block source is a thin wrapper around `readBetween`. It passes `least == most`, so the short-read clause in `*ended` can never hold, and it stops only on a zero-byte read or a full buffer. It retries on EINTR and returns -1 on other errors. The read-checking code has its own `readUpTo`, documented as giving up to length bytes, fewer only at the end, and -1 with errno set. That is the same contract. `Source::next` depends on errno surviving the -1 so it can tell `Locked` (EAGAIN) from `Unreadable`. The reader class in another file includes DeflateBlocks.h only for this helper. I keep the read-checking version because it already promises errno. I make it a public static `ReadCheck::readFully` and drop `readBetween` along with the deflate copy.

`readBetween` goes too. It probably has no other callers, but I still need to search the project for it. The other call sites then switch over: `Source::next`, the reader's `read`, and `contentWithoutSize`. The include changes from DeflateBlocks.h to ReadCheck.h. A test should pin down four cases: a full read, a short read at end of file, EINTR being retried, and a failing descriptor returning -1 with errno left as the read set it.